Two test fixtures for printing, EntryPrint and ChecklistPrint, each carry their own copy of the same setup and readback. To lay out the print window, each one unloads "PrintEntry", gets a new instance and calls a layout method. To read back output, each one takes the last document the fake printer wrote. The copies differ only in which layout method they call. Having two copies means they can drift apart as print tests grow. I want each step written once and shared, with the fixtures behaving exactly as they do now.

In this file, EntryPrint::layout and ChecklistPrint::layout both unload "PrintEntry" from the shell and fetch a new window with window_as<PrintEntry>. They then call a setup method, set_values_from_addentry in one and set_values_from_addchecklist in the other, and return the window. Both print() methods end by reading fx.printer.documents.value(size() - 1). The only real difference between the two layout methods is the member function called. The duplication is just copy-paste, not intent.

A pointer-to-member is the simplest way to vary the layout call. Both methods have the signature void(bool&), so one free inline helper in qb::test can take the shell, a PrintEntry::*(bool&) pointer and the ok flag, and each fixture's layout becomes a one-line forward. I prefer this to a shared base fixture. EntryPrint derives from EditorFixture and ChecklistPrint from ReportFixture, so a common base would mean reworking the hierarchy. A std::function or lambda would add weight for no gain. The "last document" readback becomes a small helper too. It keeps QList::value's behaviour, so an empty document list still gives an empty QString and does not fail an index assertion. Tests that print before anything is written keep getting the same empty string.

The helpers are inline because they sit in what is probably a header shared by test files. I keep ChecklistPrint::print setting core().current_screen to screen_checklist_editor before triggering mnuPrint, since that ordering matters to which layout the print path takes. No new test is needed. The existing entry and checklist print tests should still pass unchanged, which shows the layout and readback behaviour is the same as before.